The year grid's header still uses opaque, form-era names. Its data module is `TDM`, and its commands are called `b_addGarbageClick`, `sSB_clearTableClick`, `DBGridEh2TPDblClick` and similar. These names describe widget events rather than what the commands do, and they don't match the rest of the code. I want the year grid's public commands and its dependency on the shared databases renamed so that each name says what it does. The quarter grid should get the same treatment so both grids read the same way.

Right now `YearGrid` takes a `TDM &dm` and keeps it in `m_dm`. Its command methods carry names left over from button and grid event handlers. `b_addGarbageClick` and `b_delGarbageClick` add and delete a waste row, and `sSB_clearTableClick` clears the table. `refreshClick` reloads on F5, `transferClick` handles the transfer button column, `DBGridEh2TPDblClick` handles a double-click on a cell, and `DBGridEh2TPKeyPress` handles key presses. Anyone reading the header has to guess what "Eh2TP" or "Garbage" mean. The data accessors in the .cpp file have the same problem, with `MemTableEh2TP` and `DataSetAllObjects`. I'll rename the dependency to `Databases &databases` with the member `m_databases`, and give the commands intent names: `addWaste`, `deleteWaste`, `clearTable`, `refresh`, `transferWaste`, `replaceWasteAt` and `handleKey`.

I'm keeping this a pure rename. Signatures and behaviour stay the same, so existing tests only need their call sites updated rather than any new assertions. `QuarterGrid` gets matching names for its shared commands so the two grids line up. That means its header and .cpp file change in the same pass, and so do the includes: `Databases.h` replaces `TDM.h`, and the dialog header becomes `CatalogueDialog`. `YearTable` is constructed from `databases`, so it probably needs the same type change too. Every caller that wires these commands to buttons, menus or key handlers needs updating, which means a project-wide search for the old names, including tests. The main check is that the build compiles and the existing grid tests still pass after their calls are renamed.